The CAN head panel and filter grid builders, and the CAN, J1939, VPW and OBD simulator dialogs, get their spacing from a K-line UART layout header. Every page depends on K-line for a gap constant. That coupling is misleading and fragile. Layout spacing should come from a page-neutral shared location that any page can use without reaching into K-line.

This file builds the CAN head panel in NewCanHeadPanel and the filter grid in NewCanFilterGrid. Its spacing comes from kUartLayoutGap, which it gets by including pages/kline/ui/UartPageLayout.h. The same include shows up in the 15765, J1939, VPW and OBD simulator dialogs, and in the shared CAN page controls file. So the gap constant is really a general page-layout value that happens to live under K-line. It is probably meant to sit with the other generic page helpers in pages/shared/ui/PageWindow.h. I'll point the include at that header and rename the constant to kPageLayoutGap. Keeping the Uart name as an alias would only prolong the confusion.

Every page that uses the gap has to move together, or the build breaks. That includes the serial settings box file, where generic helpers such as NewFieldGrid, AddFieldRow, NewChoice and OnEditText are being taken out of the UART layout code. I still need to check where those helpers go. Nothing here should change behaviour. Margins keep their values, including the doubled and quadrupled gaps in the OBD simulator. The best check is a clean build, plus a quick visual look that the CAN filter grid and head panel spacing is unchanged.